Trial journals can now name the subject and the eye that was tested, but the CSV export ignores both. A researcher who opens the CSV cannot tell whose exam each row belongs to or which eye it was. The CSV export should carry the subject's ID, family name, given name, birth date, age, note and the eye as trailing columns, after every column it already has. Exports of journals that name no subject and no eye should stay exactly as they are today, so existing tooling is not disturbed.

Today `csv_header` takes only `with_journal` and appends the six journal columns when it is set. `csv_rows_with_journal` passes `rows` a per-entry callback that returns `journal_columns(journal, k)`. Nothing in this file reads the journal's `subject` or `eye`, so the CSV has no way to show them even when the reader fills them in.

I plan to add a second flag, `with_subject`, to both `csv_header` and `csv_rows_with_journal`, defaulting to false in the header so older callers stay unchanged. When it is set, the header gains subject, family_name, given_name, birth_date, age_years, note and eye, and each row gains the matching cells. These columns are the same for every entry of a record, so I build the string once per record in a small `subject_columns` helper and append it in the callback, not recompute it per entry. Text cells go through `csv_text_cell`, as other text does, which quotes commas and guards against formulas. Missing optional parts become empty cells, and the age goes through `optional_number`. The exporter decides whether any journal in the batch names a subject or eye, because CSV has one header for all records. So a record without a journal, one whose journal is not `used`, or one that names no subject still has to emit seven empty cells, and the column count then stays aligned. A journal with an eye but no subject gives six empty cells, then the eye.

The pseudonymizing step clears names, birth date and note before export, which leaves empty cells here. A test should pin down three things. An anonymous export must not change. A subject export must be the old lines with the seven columns appended. A pseudonymized row must carry only the hash, the age and the eye.